The WebSocket connection logs still let through what the unit reader now refuses. The raw log writes a raw TCP link's bytes as each read arrives, so a line, and any secret in it, can be split across entries where redaction cannot find it. An over-long HTTP head is written out as it stands, with a bound unrelated to the readers' configured one. Sent data messages with UnMaskFrames are not logged whole. The opening request may be missing. Logs should fail closed, respect the configured head bound and flush pending text when the connection ends.

Today `TvrxWSRawLogReader::Feed` looks at the first bytes. If they cannot start an HTTP head, it pushes them out as one entry and switches to `Text`, where every later read is again emitted verbatim. Log entries therefore follow read boundaries. A read that ends inside a line, or inside a secret, yields two entries that neither the secret list nor the field rules can recognise. `FeedHead` has the opposite weakness. When no head end has arrived and `FPending` passes a fixed 16 * 1024 bytes, it pushes the pending bytes out raw. That fails open, and it ignores whatever head bound the readers were given.

For the text case I want the same cutting the unit reader already does for a body that ends with the connection. So I give the raw reader a `TvrxLogUnitReader` member, `FText`, and feed it in `Text` state. I considered cutting at newlines inline here, but that would duplicate the unit reader's rules. Those rules include the long-stretch bound, and the two logs would drift apart. The consequence is that a last line without a line end sits pending. I therefore need a `Finish` that drains `FText` only when the state is `Text` and then resets. `TvrxWSRawLog::Finish` takes both locks and returns sent and received. Both `Disconnect` overrides call it and write the texts, but only if the log is `Active()`, before handing off to the base. `Reset` must also reset `FText`.

For heads I add a `Hidden` state. If the head is still open and pending exceeds `FMaxHeadBytes`, or if it did end but `end + kHeadEnd.size()` exceeds the bound, the reader emits `kLogHidden` once, clears pending and drops everything after it in that direction. I do not try to resync. Once a head cannot be framed, where the frames begin is unknown, and guessing would print payload bytes. Only `Reset` (on `Connect`) or `Finish` leaves that state. The bound defaults to `kMaxLogHeadBytes`. `SetMaxHeadBytes` on the raw log clamps with `std::max(aBytes, kMaxLogHeadBytes)`, so it never goes below the default. The client and server connection override `SetMaxHeadBytes` to pass the value to both the base and `FRaw`. `CreateConnectionLog` must hand each new connection log `MaxHeadBytes.load()`, or server-side logs would silently keep the default.

On the client, `Send` with UnMaskFrames currently calls the base only when `SentData` is set. The opening request probably goes through the frame writer's path with `SentData` off, so it is likely never logged. I'll send every write to the base unit reader. It writes heads and, after the switch, drops frame bytes, because the decoded messages are logged separately. For those I add `LogSendDecodedPart`. It collects frame payloads in a `TvrxLogMessageParts` under `FPartsLock`, and logs the joined message once the last frame is written. `Connect` resets the parts under that lock, so a message cut off by a reconnect cannot prefix the next one.

Other edge cases: a head ending exactly at the bound is still accepted, since the check is strictly greater. A head that ends in a later read is measured from the start of pending, as before. The `Hidden` state returns from `Feed` immediately, so nothing later in the direction leaks. `Finish` on a reader in `Head` or `Frames` state emits nothing, which is correct because a partial head is not logged.

Tests should pin these down. A raw TCP stream split mid-line across reads should come out as whole lines, with the trailing partial line emitted at `Disconnect`. An unterminated head past the bound should yield the hidden marker once and nothing for later frames. The same should hold for a head whose end lands past the bound. After `Reset`, logging should resume. `SetMaxHeadBytes` with a small value should keep the default bound. A fragmented sent text message should be logged once and whole. The client's opening request should appear even when `SentData` is false.